The engine's modules (rendering, extrusion, the modifier stack) have no report-manager packages of their own, so they cannot log under a named package. These packages should exist once the library starts, so those modules' messages can be enabled and routed per package.

Today SgExtrude has only the LoftCurve attribute registration as start-up work. Nothing at start-up creates a report package named "Extrude", and nothing there creates one for "GLRenderAction" or "ModifierStack" either, so those modules have no package index to pass to ReportMngr::Report. I give each class a static s_iReportPackage, set to -1 until registration, and a RegisterReportPackage that calls AddPackage on the ReportMngr instance. I guard against getInstance returning null so registration never dereferences a missing manager. Each call goes into the existing class-registration hooks (SgNodeClasses, SgRenderClasses, SgCoreClasses), next to the InitClass calls that already run at start-up. I prefer that to registering on first use because the packages must exist before anyone enables them.

A test should call SgNodara::Init and then check that all three package names appear among the manager's packages. Whether a second Init would add duplicate packages probably needs a look at AddPackage.